The simulated analyser always runs with its amplifier gain fixed, so there is no way to see a spectrum where the 662 keV Cs-137 line has drifted. Users want a `--sim-gain` option, valid only together with `--simulate`, that sets the simulated amplifier's gain. This lets calibration and peak-tracking behaviour be exercised without real hardware.

At present the driver options parser knows `--sim-speed`, `--sim-link`, the activity options and `--background`. `makeDriver` copies these into the simulator config before it builds the `SimulatedAnalyser`, and the config already has a `gain` field. Nothing on the command line sets that field, so the simulator keeps its default gain. I add `--sim-gain` in the same way as `--sim-speed`. It parses a number, rejects values outside 0.5 to 2 with an error message, stores the value in `simGain` and marks `simOptionSeen`. Setting `simOptionSeen` means the existing rule that refuses simulator options without `--simulate` covers it too. `makeDriver` then passes `simGain` into `cfg.gain`. `DriverOptions` needs a `simGain` member defaulting to 1.0, and the usage text should list the option.

Tests should pin down several cases. A gain of 0 is rejected because it is out of range, and a non-numeric value is rejected. A gain given without `--simulate` is refused. A valid 1.05 reaches both the parsed options and the built simulator's `config().gain`. A plain simulate choice still yields a gain of 1.0.